When a user searches the editor with a regular expression that does not compile, the error message is always in English, even when the interface is in another language. The message should follow the interface's language and still give the pattern, the reason and the offset.

Today TEditorSearch::RunSearch calls SearchReplace.SearchReplace. When the pattern is invalid, the search engine throws an EInkloomError whose text is built in English from the expression's error and its offset. That text goes straight to the user. The window cannot reword it, because all it receives is a finished string. The fix is for the engine to throw a dedicated error that keeps the parts: the pattern, Qt's reason and the offset. RunSearch catches that error and throws a new EInkloomError whose text comes from the window's own string table ("InvalidPattern"), filled in with FormatText. I rethrow rather than show a message box here, so the existing error reporting still handles it. Because the new error derives from EInkloomError, any caller that does not catch it still gets the English text.

The helper that deletes the confirmation dialog still runs when the error passes through, since it is a local object. Offset is a qsizetype, so I pass it through QString::number. Someone still needs to check that the InvalidPattern string exists in every language table and has three placeholders. A test should enter a pattern that does not compile, such as an unclosed group, and confirm that the error reported holds the translated wording with the pattern, the reason and the offset.